The downloader and database plug-ins each hand-roll the same guard that lets callbacks on the main queue, timers and server answers reach the plug-in only while it still exists. The two copies already differ: the downloader's lock is recursive and the database's is not. That makes their safety subtle to compare and easy to get wrong in the next plug-in that needs it. I want one shared, reusable guard that every plug-in can hold, with the same behaviour everywhere. Existing behaviour must stay intact: a callback under way finishes before teardown goes on, later callbacks do nothing, and re-entrant callbacks must not deadlock.

Today LtvDownloader declares a private WeakSelf struct holding a std::recursive_mutex and a raw LtvDownloader pointer, owned through a shared_ptr that the constructor builds. Each callback captures a std::weak_ptr to it and goes through the static withPlugin. That helper locks the weak pointer, takes the mutex and runs the function only while the pointer is non-null. The destructor nulls the pointer under the mutex as its first step, before stopping the background session and dropping the timer and queues. LtvDatabase has a near-copy with a plain std::mutex, and its token-refresh listener spells out the same lock-check-call sequence inline.

The duplication is the problem, not a failure in either copy. The comment on the downloader's struct gives the reason for the recursive mutex: a server answer can arrive at once, inside the work that asked for it. The database's version does not allow for that. If the token listener ever fired from inside a call already holding its guard, it would deadlock. I want the rule written once, so I plan a template, ltv::shell::WeakSelf<T>, in the shell layer next to Plugin. Each plug-in holds one as a member initialised with this. It has end() for the destructor and ref() for the small copyable handle that callbacks capture. That handle offers with(fn), which calls fn with a T& only while the owner has not ended, and holds the lock until fn returns.

I prefer a member template over keeping the static withPlugin and moving only the struct into a header. Each plug-in would otherwise still carry its own helper and its own shared_ptr setup in the constructor. With a default member initializer, weakSelf_{this}, both constructors lose that line, and LtvDatabase's header no longer needs <memory> and <mutex>. The shared type's lock has to be re-entrant to keep the downloader's guarantee, and that is what I must make sure the header does. Since other code is moving to dispatch::Mutex and dispatch::Lock, whether the template uses those or a recursive standard mutex needs a look. A plain non-recursive lock would quietly break the downloader.

A few details matter at the call sites. In load and in the repeating timer's lambda, the handle is captured by value in lambdas that are not mutable, so with() must be callable on a const handle. In startProgressMonitor, the same handle is used directly on the main thread and also copied into an async block, so copies must be cheap and must share state. In handleDownloadItemComplete, endWithout captures its own handle and is then captured again inside the server-answer lambda. Those handles can outlive the plug-in, and after end() that must be harmless. In both destructors, end() has to stay the first thing done, ahead of the session teardown the downloader's comment describes.

All the withPlugin calls and the hand-written database listener become weak.with. The two headers drop their private structs and include the new header. The behaviour inside each callback does not change. The unrelated moves to dispatch::Lock in the logger and transports come in the same sweep, and LtvDatabase picks up its changeLocalMediaProgress refactor alongside.

Tests for the template should pin down several things. with() runs the function before end() and never after it. end() waits for a with() already under way to return. A with() nested inside another on the same thread does not deadlock. A handle copied and kept past the owner's destruction is a no-op and does not touch freed memory. For the plug-ins, it is enough to check that a callback scheduled on the main queue after destruction does nothing.